The registry store's error reporting, atomicity and file handling have gaps. An over-long key or value name, or a very deep tree, comes back as a generic "invalid key name", so callers and import errors cannot tell which bound was hit. A multi-change operation such as a file import cannot be applied all-or-nothing. When a damaged database is moved aside, another process may still be writing to the old file. Nothing says why the database cannot be opened, and the files holding settings (which may include passwords) are not kept private.

Right now the store has a single BadPath status. It covers an empty key name and an over-long one, and there is no depth bound at all. Each public call is its own transaction. A damaged database gets moved aside by moveAsideCorrupt, and the only thing that coordinates this across processes is SQLite itself. Open failures are reported once through m_openFailureReported, and m_writesFailing tracks write failures. The schema also stores each key's full path, so storage grows with the square of depth. That is part of why depth needs a bound now.

I'll split BadPath into four: BadPath for an empty name, KeyNameTooLong, ValueNameTooLong, and TooDeep. Each gets its own toString text so the messages name the bound. The limits are public constants: kMaxKeyNameLength at 255, kMaxValueNameLength at 16383, and a new kMaxDepth at 512 levels below the root. I'll add static checkKeyPath and checkValueName so the .reg parser can reject bad input while parsing, before any write is attempted. The caller-facing mapping sends all three new statuses to ERROR_INVALID_PARAMETER, which is how the platform itself reports names or trees past its bounds. Folding them back into BadPath would only hide the difference again.

For atomicity I'll add inOneTransaction, which takes a function returning a StoreStatus and commits only on Ok. Another process then sees all of the changes or none. This depends on WriteTransaction becoming a savepoint when a transaction is already open, so the per-call transactions nest inside the outer one. I considered a batch API that takes a list of changes, but the closure keeps the existing per-operation code as it is. On the Registry side, applyAtomically has to re-sync the autostart entry whichever way the transaction ends, because a rollback can undo a startup change.

Recovery from a damaged file needs a lock that every process honours. My plan is a lock file beside the database: a shared hold (SharedUse, counted in m_useDepth so nested operations don't re-lock) while an operation runs, and an exclusive hold for the move aside. Without it, a write another process reported as done can land in the file we just renamed. Each process also records the device and inode it opened (m_opened), so it can notice when another process has replaced the file and reopen. If the lock file can't be had, m_lockFd stays -1 and we carry on without it. prepareFiles sets the folder to 0700 and the database and its companion files to 0600. The reason an open fails gets kept in m_openProblem, so the CLI can print something concrete like "cannot create folder ...: Not a directory".

Disk-full needs care. A full disk lets small writes through now and then, so a single success shouldn't clear m_writesFailing. I'll remember the first failure code in m_failureCode and clear the state only when hasRoomAgain sees kRoomToRecover free. The path walk moves into walk() with an optional created flag, now that a key stores only its own name.

Tests should cover the following. A name of exactly 255 characters passes and 256 fails with KeyNameTooLong. Depth 512 passes and 513 gives TooDeep. A failing closure in inOneTransaction leaves nothing behind. A version-1 database migrates and keeps its keys and values. The file modes come out as 0700 and 0600. A replaced database file is reopened by a second store instance.